The crossword editor has no way to look up words that fit a slot of the grid. While filling a grid, the user has to leave the program, guess candidates and type them back in letter by letter. What is wanted is a word finder next to the existing word-check controls. It takes the slot under the current cell, lists the dictionary words that match its pattern or are anagrams of it, and can include or leave out proper nouns and abbreviations. A chosen word goes straight into that slot. Black cells and letters already placed stay as they are, and a word that does not fit is refused. The finder should be reachable from the toolbar and with Ctrl+F on the grids.

Today the form declares a toolbar ending with MiniAide and a page with the word-check controls (RichEdit2, Routine). It also keeps grid state such as NbLignes, NbColonnes and SensEcriture. Nothing ties the grid's current cell to a dictionary lookup, and nothing writes a whole word into the grid. I need a new toolbar command, Chercher, and a block of controls in the free area of the verification page. That block holds an edit field, a radio pair for pattern versus anagram, two checkboxes for proper nouns and abbreviations, a syntax hint, a count label, and a result list backed by a model. The list view and its model are only forward-declared here, and the loading object is ChargementRecherche, so the header only takes pointers and the heavy includes stay in the implementation.

The form has to remember which slot the search came from, because the user can move the cursor before picking a result. I hold that as std::optional<Emplacement>, using the slot type from core/CasesGrille.h. The optional is empty when the search text was typed by hand rather than taken from the grid. In that case choosing a result has nowhere to go, and ResultatChoisi should probably do nothing. PlacerMot takes the slot and a QByteArrayView, so it writes the bytes coming from the dictionary without copying them. It must keep black cells and the letters already in the grid. If the word's length does not match the slot, or it conflicts with a letter already there, it raises the error and leaves the grid unchanged. It must check the whole word first and write only after that, so it never stops halfway through.

On the implementation side, CreerControlesRecherche joins the construction sequence. The toolbar image lists grow from 15 to 16 images for the new icon at index 15, and the Chercher button gets a narrower fixed width so it shares the bar's end. TableEvenements connects the button and a Ctrl+F shortcut on each of Grille, Grille2 and Grille3 to ChercherClick. It also runs the search on textChanged and returnPressed, and reruns it when an option changes through OptionsRechercheChange.

Tests should cover several cases. PlacerMot fills a slot around its black cells and keeps the matching letters already present. A word of the wrong length, or one that clashes with an existing letter, leaves every cell untouched. Ctrl+F with the cursor in a slot records that slot and fills the search field from it. Choosing a result with no recorded slot changes nothing.